The plant overview's cost chart redraws itself with fewer or more bars when its width changes. All of that logic sits inside the overview window: its own resize watcher, a stored count of bars drawn, and a draw routine. A job-costing window is coming that needs a bar chart with the same behaviour. That resize-aware chart should become something each window can reuse, so the behaviour is not copied. The overview must keep looking and acting as it does today.

Right now FrmPlant builds a plain QChartView named "chtCosts" and turns on antialiasing. It installs itself as an event filter on that view. drawChart asks plantchart::barsThatFit for the view's width and font, stores the answer in m_barsDrawn, builds a new chart from the model's overview, sets it on the view and deletes the old one. eventFilter watches for Resize events and redraws only when the number of bars that fit differs from m_barsDrawn. refresh ends by calling drawChart. None of that is specific to plants except the line that builds the chart.

I'll move that machinery into a BarChartView that takes a builder callback. The callback gets the number of bars that fit and returns a chart. FrmPlant passes a lambda that calls plantchart::build on plantchart::centersOf(m_model->overview()), and refresh just calls m_chart->redraw(). I prefer a callback to subclassing per window, because the only thing that differs is how the chart is built. The header then drops the eventFilter override, drawChart and m_barsDrawn, and forward-declares BarChartView in place of QChartView. The new view has to take over the antialiasing hint, the deletion of the old chart and the resize check. The lambda captures this, which is fine since the view is a child of the window.

A test should pin down three things. The view still carries the object name "chtCosts". Its chart changes when a resize changes how many bars fit. A resize that leaves that count the same does not rebuild the chart.